When a suudokuan-admin command line is wrong, the tool prints only "usage: suudokuan-admin …" and exits 2. It does not say which option, value or word was the problem. Someone supporting an installation has to compare the whole line against the usage text by eye. Several values are also taken without any check: the lists filter accepts any text, and its level and period accept any whole number. Every rejected command line should say what is wrong, naming the option or word, before the usage line. Grade filters typed with ordinary digits, such as "小4", should work.

Today `parseAdminArgs` returns an optional. It gives nullopt for an unknown "--" word, and also for a value option at the end of the line, because that case falls through to the "--" branch. `parseFolderArgs` adds a check for exactly one non-empty word. `readWholeNumber` returns false for a bad value, and `commandClock` prints its own Japanese complaint about --now and returns nullptr. Every failure ends in `usageError`, which prints only the usage line, so the reason is lost along the way. A command can see that its arguments failed, but not why.

I want each failure to carry a message naming the option or word. Passing a message string back through every optional and bool would touch every call and still leave each command to print it. Throwing a small `UsageError` is simpler. The parser, `readWholeNumber`, the filter reader and the moment reader can each throw at the point where they know what is wrong. The dispatcher catches it once and calls `usageError(io, message, usage)`. That prints "suudokuan-admin: MESSAGE" followed by the usage line and still returns 2. The dispatcher's catch is something I still need to add and check.

Word checking moves into the parser. An `ArgsLayout` names the words a command takes, for example PROGRAM_FOLDER and VIEW. The parser can then say "PROGRAM_FOLDER is missing", "… is empty", or "one word too many" followed by the first extra word in quotes. That makes `parseFolderArgs` unnecessary. A value option with nothing after it now says it needs a value, and an unknown option is named.

`readWholeNumber` loses its default bounds, so every caller has to state a real range. The range error comes from `wholeNumberError` so commands can reuse the same wording. `commandClock` becomes `commandMoment`, which returns the current time or the given moment and throws on a malformed one. Each caller that built a clock from `commandClock` needs a look, and so does any remaining use of `parseMoment`. The --now message becomes English, like the other usage messages.

For --filter, `readGradeFilter` turns ASCII digits into the full-width ones the filter texts use. It checks the result against the allowed texts and lists them in the error. The default "全学年" is returned without that check, so it must stay among the texts callers pass. In lists the allowed texts are the grade filter texts plus "家族". Also in lists, --student is now 1..kMaxStudent, --level is 1..kMaxLevel and --period is 1..5. The default student 0, meaning nobody is signed in, still holds when the option is absent, because `readWholeNumber` leaves the target alone in that case.

Tests should pin each message and exit status 2, with the message printed before the usage line. The cases are: an unknown option, a trailing value option, missing, empty and extra words, an out-of-range or non-numeric number (the given text is quoted), a bad --now, and a bad VIEW. For --filter, "小4" should be accepted as "小４", and an unknown filter should be refused with the list of allowed texts. When an option is repeated, the last value wins, but any bad value among the repeats still throws.